The test sources no longer match the project's formatter configuration. If you run the formatter over the folder-total tests, or over the other test and header files, it rewrites them: two spaces before trailing comments become one, long expectation vectors wrap differently, concatenated string literals split across lines, and enums and structs put their braces on their own lines. Because of this, a formatting check cannot pass and real edits come with unrelated whitespace churn. Bring these files into the formatter's output so a format check stays clean, without changing what any test asserts.

The folder-total test file has drifted from the formatter style. There is a stray blank line after the anonymous namespace opens. Trailing comments are set off by two spaces where the formatter wants one. The expected-line vectors in LogsRunningTotalsInPathOrder and StopDuringTheTotalFreezesItFromTheNextFile are wrapped by hand in a way the formatter would redo. The adjacent literals "nel\xC2\x85" "end" sit on one line, but the formatter breaks them apart, one literal per line, and puts the size argument on its own line too.

The fix is to run the formatter and keep its output, rather than adjusting the style rules to match the hand layout. Other files in the change point the same way. ListFiles and CharHelpers tests get the same single-space comments and rewrapping, the canvas tests get the same rewrapping, and the enum TShLocationKind and struct TShLocation move their braces to Allman style. So these edits bring the tree in line with the configuration in one pass. Rewrapping some files by hand would leave the check failing on the others.

The main risk is a literal whose meaning shifts. The split "nel\xC2\x85" / "end" has to stay two adjacent literals. If they were joined into one, \x85e would be read as a single hex escape and the name would change. Keeping them separate keeps the bytes the same. The "\xFF\xFE raw" literal and its not-UTF-8 comment stay as they are apart from spacing. The vector contents, the expected totals such as 1001234.0 and 21.0, and the bar checks stay as they are.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes with the same assertions, and that a second formatter run changes nothing in these files. It would also be worth a look at whether any other sources in the project still differ from the formatter's output, so the check is clean across the tree.